The achievements window tests and the map windows tests each carry their own copies of the same scene-building helpers. These copies build a group object, a text object, a Lua window table, and read a text node back. They have already drifted apart. The text area is 10 by 10 in one file and 100 by 20 in the other, and only one copy of the window builder accepts a component class. The helpers should live in one shared place that both test files use. Each file should still get the text size its tests depend on, so future tests don't copy and edit them again.

Right now the achievements window test file defines `group`, `text`, `window` and `nodeText` locally. `group` writes a Group object with position parameters, a single frame and optional Childs. `text` writes a Text object whose TextAreaX and TextAreaY are 10. `window` writes a UISceneNode table that goes to onIdle by setting transparency to 1. `nodeText` narrows a TextSceneNode's text or returns "<no text node>". The map windows test file has near-identical copies. Its differences are a 100 by 20 text area and an optional `components` argument on `window`. The duplication is the problem, and the text-area difference is a real behavioural difference between the two suites.

I'll move these builders into a shared test header with a `WindowXml` namespace. Each file then pulls in `group`, `window` and `nodeText` with using-declarations. The shared `text` takes the text area size as parameters. The map suite uses it directly, so its default size probably has to remain 100 by 20; I still need to confirm that in the header. The achievements file keeps a thin local `text` that passes 10, 10, with a comment that item texts measure 10 by 10 inside the item's 74 pixels. That keeps the achievements layout assumptions exact.

Another option is to give each file its own text size through a global or a template, but an explicit wrapper is clearer. The shared `window` has to keep the `components` argument optional so the achievements calls, which pass only table and scene, still compile. Separately, the UI fixtures get a similar cleanup. Their input-frame and idle-state helpers move into a shared base. That is parallel work, not something this file depends on. No test logic changes here. The existing achievements tests should pass unchanged, which shows the generated XML and Lua are equivalent, especially the 10 by 10 text area.